Three UI test files each carry their own copy of the same file-dialog fake and the same byte-reading and byte-writing code. They are the JGJ 55-2011 sheet tests and two design-window document tests. The JGJ 55 sheet tests go further: their fake returns one path for both open and save, so the batch-ticket test has to overwrite that path and put it back afterwards. The copies have already drifted apart, because one document test's fake never answers the open dialog. I want one shared fake dialog and one pair of file helpers that all three use, so a fix made there reaches every test.

Today the JGJ 55 sheet test defines a local OneFileDialogs with a single optional path. Both ChooseOpen and ChooseSave return that path, and ChooseSave also sets the type to 0. The fixture builds the path from the temp directory and the process id, and everything goes through it. TearDown removes it, the round-trip test reopens it, and the test that cannot read inputs reads and rewrites the saved bytes with an inline ifstream and ofstream built on istreambuf_iterator. The export tests do the same inline reads. The two document test files each define their own AnsweringDialogs, ReadBytes and WriteBytes. They almost match, but in one of them ChooseOpen always returns nullopt and there is no open_path.

The cause is plain duplication. Nobody ever pulled the fakes into a shared header, so each test file grew its own copy. I'll create a file_fakes.h that holds the fuller AnsweringDialogs, with separate open_path and save_path, plus ReadBytes and WriteBytes. All three files will include it and drop their local copies. The version that keeps separate open and save paths is the one to share, because it covers both kinds of use. A fake that always refuses to open would break the sheet tests, which open through the dialog path.

In the sheet fixture I'll keep the path in its own member, named path, and point both open_path and save_path at it. TearDown and the OpenDesign calls then use that member rather than dereferencing the dialog's optional. This also tidies the batch-ticket test. It now sets only save_path to path plus ".html", reads and removes that file, and leaves open_path alone. Nothing has to be put back afterwards, because each test gets a fresh fixture and path itself is never touched.

One snag comes from the new member name. The test that opens each file in a window of its kind already declares a local const named path for the window's design_path(). That local would shadow the member and make the test confusing to read, so I'll rename it to saved. The inline stream code in the unreadable-inputs test and the export test becomes calls to ReadBytes and WriteBytes. After that the sheet file no longer needs fstream or iterator.

There are edge cases to check. The shared WriteBytes opens with binary mode only, while the sheet test used binary with trunc. For an ofstream, out without app already truncates, so the result is the same. The document file that used to return nullopt from ChooseOpen now gets the shared fake, whose open_path defaults to nullopt. That means its tests still see the open dialog cancelled unless they set a path. I'll still look at what else each file includes, because the document files may still pull in fstream for other reasons.

No new test is needed. The existing tests pin the behaviour. The round trip must restore C35, 160 and 1.2. The unreadable-slump file must be refused with a message naming "design" and "slump". The exported report and batch ticket must contain their expected text. All of these should pass unchanged against the shared fakes, and the JGJ 55 temp file should still be cleaned up in TearDown.